Today the startup code can only tell whether the user asked Qt for a style, not which one. The appearance test, for example, cannot notice that a named style is missing on this system and skip instead of failing. I want the named style itself, read the way QApplication reads it, so callers can check it against the styles actually installed.

At the moment `namesStyle` walks argv and returns true at the first `-style=` or `-style NAME`, allowing a `--` prefix. If the command line names nothing, it returns whether `QT_STYLE_OVERRIDE` is non-empty. A yes/no answer loses the name, and stopping at the first match means it cannot follow QApplication's own reading. That reading, as I understand it, takes the last style named and puts the command line ahead of the environment. So I am replacing it with `namedStyle`, which returns a QString. It keeps scanning and overwrites the name each time it sees one. For the `-style NAME` form it advances past the value, so `-style -style=kvantum` names "-style=kvantum" rather than treating that word as another option. A bare trailing `-style` names nothing. The text is converted with `fromLocal8Bit`. If nothing turns up on the command line, it falls back to `qEnvironmentVariable("QT_STYLE_OVERRIDE")`.

`startApplication` only needs to know whether a style was named, so it tests `isEmpty()`. The header needs a forward declaration of QString and the new comment. The window test's data rows change from bools to names. They should cover the last of several taking effect, the command line beating the environment, a value that looks like an option, and the stylesheet forms naming nothing. The appearance test can then skip with code 77 when the named style is not installed.